The job hooks and command handlers all take the whole App as an argument. The quick-link code is declared against App and pulls its row header in through its own header. The aim is narrower, explicit dependencies: hooks that capture what they need, and quick-link functions that work on a play context. The player test that wires up the quick-link builder and cover loader has to keep compiling and behaving the same way.

Today this player test sets app->hooks.startQuickLinkBuilder straight to play::startQuickLinkBuilder, and it sets startCoverLoader to a lambda that takes App&. The hook types are changing to std::function<void()>, so neither line compiles any more. The quick-link functions now take PlayContext& rather than App&. The builder hook therefore has to capture the app and call startQuickLinkBuilder with it, and the cover loader becomes a no-argument no-op. Binding with app.get() captures the raw pointer, and that stays valid because the fixture owns app for the length of the test. I pass *a, which probably relies on App converting to, or deriving from, PlayContext; I still need to check that.

The quick-link header no longer includes desk/quick_link_rows.h itself. Because of that, the test has to include it directly for whatever row types it uses. The test's behaviour should stay the same. Starting the scheduler and player with the artist quick-link choice should still run the real builder through the hook and produce the lists, while cover loading stays a no-op.